While a local song is playing, the player reads the file's tags again from disk on every change of title or metadata. It also reads them once more when it registers the file. For a song opened from outside the library, or one with very large tags, this repeats slow file reads for nothing. Each song's tags should be read once per start.

Today `updateNowPlaying` calls `localAudioInfo`, which falls back to `Library::readTags` whenever the database row lacks a title or both artist and album. `registerMedia` also calls `Library::readTags` for a file with no row. Each metadata or title update therefore reopens and parses the file. I plan to keep one record in `MainWindow`: the last path read (`m_taggedPath`) and its `MediaItem` (`m_tagged`). `tagsOf` returns the record, reading again only when the path differs. A single slot is enough because only the current file matters. `localAudioInfo` stays a free function. It takes a callable for the tags, so it does not need to know about `MainWindow`.

The record must not outlive the file. The file can be retagged between plays, or replayed after an edit. So I clear `m_taggedPath` on `fileStarted`, which forces a fresh read for each start. I still need to check whether `registerMedia` runs before or after `fileStarted` for the same load. If it runs before, the clear probably throws that read away, costing one extra read. A test should check two things. For a song with an incomplete row, repeated now-playing updates should give the same title, artist and album without rereading. After a restart, the tags should be read fresh.